The grid adapter and its neighbours still use Czech names like "lupa" (magnifier) and "jako" (representation) in their method names. Non-Czech maintainers struggle to follow them. They should be renamed to English terms so the API reads consistently, with no change in behaviour.

The adapter forwards two requests to the conversion table with Czech names. GridAdapter::lupaText calls table_.updateLupa, and GridAdapter::setJakoEnabled emits table_.jakoEnabledChanged. Elsewhere the code already speaks English. The table has magnifier_, magnifierOn and setMagnifierOn, and Commands emits representationRequested. These names are the odd ones out. I'm renaming them to rebuildMagnifierText/updateMagnifier and setRepresentationEnabled/representationEnabledChanged. The magnifier signal becomes magnifierTextChanged. On Commands, m_lastJako and jakoImage become lastRepresentation_ and representationImage.

I'm keeping the user-facing strings and object names as they are. That covers the toolbar key "Jako", the action "tlb_Jako", the default "Binarne" and the object name "lblTitulek". They are keys for lookups and images, not identifiers, and renaming them would break those lookups. The adapter's interface declaration probably needs the same rename, and every caller and connect() site must follow. The tests need the new signal names in their QSignalSpy calls and one test method's name. They should still show that the representation signal follows the current value and that nothing reaches the magnifier while it is off.